The helper that temporarily sets TMPDIR for a test and restores it afterwards exists only inside this one test file. Other test files need the same behaviour, and copying the class into each would drift. It should be available from the shared test utilities.

This file defines TmpdirOverride in its anonymous namespace. The constructor saves any existing TMPDIR into an optional string and sets the new value with setenv. The destructor restores the old value, or unsets the variable if none was saved. Other tests that build temp paths probably need the same guard. Copying it would mean several slightly different versions. So I am moving it into the shared testing namespace next to read_file and TempDir, and pulling it in here with a using declaration. That keeps every existing use in this file unchanged.

The moved class has to keep its behaviour exactly. The case where TMPDIR was unset at the start matters most: it must end up unset again, not set to an empty string. The shared header needs the includes for optional, string, cstdlib and setenv. This file may no longer need its own optional include, which still needs a look. A small test in the shared utilities should check that both the previously-set case and the previously-unset case are restored.